The batch reason line is a word-wrapped amber caption that explains why a batch is held. When its text is long, it gets clipped or overlaps the widgets below instead of growing to show every wrapped line. It should take the height its wrapped text needs at the width it is given, so the whole reason stays readable.

makeBatchReasonLine builds a QLabel with word wrap on, then calls setSizePolicy with two bare enums, Expanding horizontally and Preferred vertically. That constructs a fresh QSizePolicy whose height-for-width flag is off and whose control type is the default. A wrapped QLabel normally reports height-for-width through its own policy, and this call overwrites that. The layout then sizes the line from the plain size hint, which is computed for a narrow wrap. When the layout hands the label a different width, the height is not recalculated, so text gets cut or the line ends up the wrong height.

I could drop the setSizePolicy call. I still want the horizontal Expanding, though, so I build the policy explicitly with the Label control type and call setHeightForWidth(true), then apply it. I'll add a short comment so nobody later "simplifies" it back to the two-enum form. A test should place a long reason in a layout at a fixed narrow width and check that the label's height matches heightForWidth for that width, showing all wrapped lines. It should also check that sizePolicy().hasHeightForWidth() is true.